The helpers the window tests drive the real window with have become heavier than the tests. They are split between a header and a source file, need moc for the modal answerer, and rely on a file-dialog test hook in the platform layer. They also bring their own sleep-and-poll wait and a big reference struct built from the core. On the offscreen platform a key press meant for a modal dialog can miss it. An answer that leaves its dialog open goes unreported and can stall the test. I want a small, self-contained set of helpers where such an answer fails the test.

Today the support file declares a `ModalAnswerer` with `Q_OBJECT` and out-of-line members. It also declares a `WindowUnderTest` that owns the window through a `unique_ptr` and answers file dialogs from a `fileAnswers` queue, logging `fileRequests`. That relies on a request type that `QtPlatform` exposes for tests. The core reference comes from `CoreOutputFor`, which fills a struct with rows, the file, duration and summary lines, the report text and the WAV image. Everything lives behind declarations whose bodies sit elsewhere, and the audio support carries its own `WaitFor` loop built on a nested `QEventLoop` and timers.

I mean to make the header carry everything inline. Without `Q_OBJECT` the answerer needs no moc, because it only overrides `eventFilter`. It installs itself on `qApp` and reacts to `QEvent::Show` of a modal `QDialog`. It records the class name, title, and, for a message box, the text, icon and whether the format is plain text, plus application modality. It then queues the answer with `Qt::QueuedConnection`, so the answer runs inside the dialog's own event loop. A dialog with no answer waiting is marked not expected and rejected. After the answer, `QTest::qWaitFor` checks that the dialog is gone or hidden. If it is still up, the helper adds a gtest failure naming the title and rejects the dialog, so the test fails instead of hanging. The `QPointer` guard covers answers that delete the dialog.

Keys are a separate problem. The offscreen platform does not activate a new window by itself, so `PressKey` first sets the dialog active and waits for that. It sends the key to the focus widget only when that widget belongs to the dialog, and to the dialog otherwise. `ClickButton` finds a button by its text and fails loudly when none matches. `Meanwhile` now hands the dialog to the look, so a test can inspect it before answering.

For the reference I drop the wide struct and keep the core's dialog itself. It runs on a `HeadlessPlatform` whose level and format prompts return one given answer, after `OnInitDialog` and `OpenTape`. A helper turns its report lines into Latin-1 strings, so tests compare them directly with the window's rows. I use `QTest` waits rather than the hand-written `WaitFor`, and the audio support sheds its own copy too. The file-dialog hook goes away with `OpenThroughDialog`. I still need to check whether other window tests use `fileAnswers` or the request type and rework them to go through the real dialog. The platform's remembered open folder also goes. Without a tape, the toolkit's dialog starts wherever it was used last.

`WindowUnderTest` becomes a plain struct holding the window by value. It shows the window and waits for it to become active. It reads a control as a label or else as a button, reads rows from the report view's model, and clicks with `QTest`. It simulates a drop by sending a drag-enter and sending the drop only if the enter was accepted, as a real drag would. `TestDir` builds the name from the suite and test names and replaces slashes, so parameterised tests each get their own directory.

Tests should pin down several things. The window's rows must equal the core's lines for the same tape and answer. Every modal that appears must be expected, and a message box must be application modal and plain text where that matters. A drop the window refuses must have no effect. A stuck answer must show up as a failure rather than a hang.